Three small faults in the main window. After Ajouter, a following Modifier does not replace the address just added, so the user's new entry stays and something else is overwritten. Showing an address that the program brings back (from the list, a file or a print run) counts as an edit of the document, although the user typed nothing. Modifier's enabled state does not follow whether a current address exists. And the calendar sits off its designed place: the grid, not the widget with its wider title, should land there.

Today `afficheAdresse` only calls `metTexteCrLf` on `m_c.Adresse`. Probably the address box's text-change handler treats any change as a user edit unless `m_etat.Chargement` is set, so a program-driven refresh marks the document modified. I'll raise `Chargement` only around that call with a `QScopedValueRollback`, not a plain set and reset, so that a caller already loading with `Chargement` true keeps it true afterwards. After the text is set, `Modifier` gets enabled exactly when `m_liste.adresseCourante()` is at least 0, so it goes grey when nothing current is shown. `Ajouter_Click` currently adds the entry and leaves the current index wherever it was, which is why Modifier then replaced an older entry. I'll take the index that `add` returns, make it the current address and enable `Modifier`. The existing test expecting Albert Durand to survive two Modifier clicks has to change: the first click replaces Albert with "Yves Nouveau" and the second replaces that same re-added entry with "Yves Encore".

For the calendar, `placeCalendrier` describes where the grid should be, but the title overhangs the grid on both sides. So I'll move the widget left by the grid margin, converted to logical pixels and rounded with `lround`. The vertical position stays as designed. A test should check that Modifier after Ajouter replaces only the new entry, wherever the new text sorts. It should also check that displaying an address leaves `Modifie` unchanged and that Modifier is disabled when there is no current address.